Several test fixtures need a racer that has a box body in the level's physics world and a car on it, the way the racers' loader builds one. Today each test builds that racer itself with the same dozen-line sequence: flags, position, physic data with a 2 x 4 x 1 box of mass 10, adding and activating the body, then creating and initialising the car. The copies differ only in flags and in whether the car is the human player's. They should come from one shared test helper, so the copies cannot drift apart and new tests can get such a racer in one call.

At present the copies are almost word for word the same. Each creates a CPPlayer, sets position, updates the transform, and gives it a CPPhysicData with SetShape(1, 2, 4, 10) and one AddBoxShape. It then adds the body to the physics world as active with group 0, activates it, and hangs a CPCar on it that it initialises against the simulator. Only two things differ. One is the flags: one fixture never sets them, one passes a parameter, and the robustness test uses i % 4. The other is the human argument to Init, which is false, true, or i == 0. The shared test header already holds MakeCarObject with the same box, so the new helper belongs next to it in kxtest and needs to include PCar.h.

The helper takes the physics object by reference, plus position, flags and human. Callers hold race.physics as a pointer and dereference it. I keep flags and human as explicit parameters with no defaults, so every call site shows plainly which kind of racer it makes. A fixture that never set flags passes 0. That matches what it got before only if a new CPPlayer starts with flags 0, which I still need to confirm. The call order must stay the same: the body is added and activated before the car's Init runs, because Init probably reads the body from the simulator.

The three call sites collapse to one call each. Fixtures that track their racers still push the result into their own vectors. The existing tests that use these fixtures should pass unchanged, and that is the real check that the helper builds the same racer as the copies did.